The server-backed test that checks an interrupted first upload never resends a committed batch over another device's change is unreliable on loaded machines. It uploads the same number of items as the file-backed variant. On the server, a request that fetches all of those items can run past the server's two-second statement bound and fail, so the test fails for reasons unrelated to sync. The server case should use a smaller item count. The file case should keep its current count, and both should keep checking the same behaviour.

Today the fixture helper tickDuringAnInterruptedUpload takes its item count from a local constant set to firstSyncItems. It fills that many never-synced items, lists them, and drives the interrupted upload plus another device's edit. Both UnfinishedSync and UnfinishedSyncOnServer call it the same way, so the server run handles the full firstSyncItems load. A single request there fetches every item, and per the server's statement bound that fetch has to finish within two seconds. On a busy machine it probably does not, and the test fails for a reason unrelated to what it checks.

I'll make the count a parameter of the helper and let each test choose it. The file-backed test passes firstSyncItems, so it behaves as before. The server test passes the smaller of firstSyncItems and 20,000. I prefer this to lowering firstSyncItems for everyone, because the file case may need the larger volume for the upload to still be running when the other device's change lands. I also prefer it to loosening the server's bound, because that bound is presumably part of what the server suite should exercise. Taking the minimum means that if firstSyncItems is ever set below 20,000, the server test doesn't quietly use more items than the file one.

The cap needs to stay large enough that the upload still outlasts the server's catch-up. Otherwise the interruption never overlaps the change made elsewhere, and the test would pass without testing anything. I'll note both constraints in a comment above the server test. The helper's declaration comment also needs to mention `items`. Assertions that rely on the count, such as waitingItems and storedItems, should keep using the passed value.